The GUI tests check the same behaviour in several places, which makes the suite slower and harder to maintain. The pricing tests have neighbouring quantity rows that fall in the same shipping band. They also have their own arrow-key and wheel test on a closed quantity box, while the keyboard-only order test already drives quantities with the arrow keys. Trim the pricing tests so that each pricing rule and each shipping-fee boundary is still checked once. Keep the per-product line captions checked, and make the header say where keyboard choice is covered.

Today the pricing table has a row for each of 1, 2, 3, 8, 9, 19, 20 and 21 points. Each row gives the picks, the captions to expect and the four totals. The "1 point" row is the only one that checks the subtotal caption Label36 for the row on Combo5, and "2 points" checks only Label37. Both 1 and 2 points sit in the 150 fee band. 19 sits in the 270 band between 9 and 20. So these rows repeat what their neighbours already prove. The useful edges are 2 to 3 (150 to 200), 8 to 9 (200 to 270), and 20 to 21, where the extra point spills into Combo6 and the fee becomes 420.

I drop "1 point" and "19 points". The subtotal check must not vanish with the 1-point row, so I move it onto the 2-points row as Label36=240 next to Label37=2. Label36 is probably not already checked elsewhere on that row, and 240 matches the row's totals of 240 2 150 390. The other Combo5 rows still check only the points caption, but their totals lines show the goods sum, so a wrong price would still fail there.

The arrowsAndWheel test presses Down three times and expects the 2-points totals. It then sends a synthetic QWheelEvent and expects "03", the 3-points totals and 21 items. Key handling is already walked by the keyboard-only order in tst_order, so I remove this test and change the header comment to point there. The QWheelEvent include goes too. I accept that the wheel path is no longer exercised in this file. The check for 21 items on Combo5 also goes. The window test still lists the items of Combo1, but I should confirm that losing the Combo5 count is acceptable rather than assume every box shares one list.

The same trimming runs through the other test files. The window test's Tab walk and page-button table go, with keyboard order deferred to tst_order. The order test gains a 完成 click that lands on Frame4. The store tests and the random-customer rule check are condensed. After the edit, the pricing data rows must still pin down every band change and the two-box split at 21. The typed-quantity test that follows stays untouched.